When XDG_RUNTIME_DIR is the user's own private folder but sits so deep that the instance socket's full path is longer than a local socket accepts, the one-window behaviour should still hold. The first start should still listen somewhere private of its own, and a second start with a file should find that first instance, hand its file over and end with exit code 0 without opening a window. The first window then shows that file and later closes cleanly. Users with long runtime paths should not end up with duplicate windows or a lost hand-over.

The program-level tests already cover the plain hand-over. One test starts a window on first.gif, runs a second start on second.gif, checks that the file arrives, then closes the window and expects a clean exit and an empty temp folder. The test after it covers a world-writable XDG_RUNTIME_DIR where another user already listens. Nothing covers a runtime folder that is private and acceptable but too deep to hold the socket's path. That is the case I want pinned down, since the program has to pick a fallback location for its socket there, and the second start has to look in the same place.

To build it, I make a runtime folder below the test root whose last component is 120 'r' characters. That keeps the socket path over the limit wherever the temporary root happens to live. I set its permissions to owner read, write and execute only, so it counts as private and the test does not drift into the world-writable case. I also point TMPDIR at a short tmp folder inside the test root. The fallback probably lives under the temporary folder, and this keeps it short and keeps this run apart from anything else on the machine. The code that picks the fallback location still needs a look, to confirm where it goes and that both sides agree on it.

This test needs the same two input files as the existing hand-over test. So I move the two QFile::copy calls into a small fixture helper and call it from both tests instead of copying the lines. The helper returns void, so its ASSERT_TRUE only leaves the helper and not the test. If a copy fails, the following waitFor on the opened file fails anyway, so the failure still shows up.

The test checks the outcome from the outside, as a user would see it. The first process starts shown and opens first.gif. Running the real binary a second time with second.gif returns 0, and the first process then opens second.gif. The first process is still running, which shows the second start did not take over or crash it. After requestClose on its window, it finishes within kLimitMs with exit code 0.

I leave the temp-folder emptiness check to the existing test, because this one is about finding the instance. The program's own socket setup is where the real work lies; this test only pins the behaviour that must hold once that is in place.